The editor check asks whether a display is reachable, and then every opening of the editor builds its own parent window from scratch. With many openings, and more with repeats, this means a lot of display setup. A display that answers the first question can still fail on a later opening, and the check then reports a skip halfway through a run. The check should connect to the display once, skip cleanly and up front when none is available, and run every opening, including the final close-with-editor-open step, against that one connection.

Today `CheckEditor` calls `DisplayAvailable()` to decide whether to skip. Each call to `OpenEditor` then goes through `TEditorParentWindow::Open`, which can return nothing. In that case it throws `TCheckSkipped("the display went away")`. Each window owns itself through a `unique_ptr`. Its `WaitForChildren` is used after `effEditOpen` and after `effEditClose`, and the window is torn down when the pointer goes out of scope. The loop runs `kOpenings * context.Repeats` times, so the display is probed once and then set up again for every window. That is wasteful, and it leaves a gap where a skip can happen partway through the check.

I want one object that stands for the open display. I'll open it once at the top of the check, where the skip decision is made, so "no display" is known before `Resume` and before the processing thread starts. Windows become plain ids created inside that connection with `CreateParent`. The child-count waits move onto the display, taking the window id, and the raw handle for `effEditOpen` comes from a static `Handle(window)`. I could keep a self-owning window that merely borrows a shared display, but that still ties lifetime to scope in a way the display must outlive. Explicit ids with an explicit `DestroyWindow` keep ownership with the one connection and make the order visible. That order is: close the editor, wait for its children to leave, then destroy the parent. `OpenEditor` gets a comment saying the caller destroys the window after closing the editor.

In the final step the parent is destroyed only after `instance->Close()`. That matches the current order, where the window outlives the instance close until the end of the function. One edge case: if a `Require` fails, `DestroyWindow` is not reached for that window. It probably goes away when the display connection closes at the end of the check, but I should confirm what the display type does on destruction. The "display went away" skip inside `OpenEditor` disappears, so what `CreateParent` does on failure also needs a look.

Beyond this file, I need to add the new display header and implementation and update the build. I also need to check whether `TEditorParentWindow` and `DisplayAvailable` still have other users or can go. A test should pin down three things: the check skips with the existing message when DISPLAY is unset or unreachable; every opening's parent window is destroyed after the editor's children are gone; and a plug-in that leaves a child window after `effEditClose` still fails with the existing message.